In the sound sync form, the slide strip never shows which slide is currently on show. The strip is disabled and only displays, so nothing in it ever counts as selected. The current slide should stand out the way a selected cell does in the slide grid, so the user can follow along while syncing.

The item delegate paints each strip cell with a clBtnFace brush. It passes option.state's State_Selected flag to DrawSlideListItem as the selected argument. The strip is disabled and only shows, so the view probably never sets that flag, and no cell is ever drawn as highlighted. The selection state is the wrong signal here. What matters is which slide is on show, and form_.CurrentIndex() already gives that.

I could try to keep the view's selection in step with the current slide. That needs extra plumbing on a disabled widget and may not even paint as selected. Comparing index.row() to CurrentIndex() inside paint is simpler. I set the brush to the system highlight colour (clSystemColor | 13, kept as a constant in the file's anonymous namespace) when the row matches and pass the same flag to DrawSlideListItem. This matches the look of the slide grid. The strip probably needs a repaint whenever the current index changes, which is worth checking. A test should confirm that only the current row gets the highlight brush and the selected flag.